Connections can now choose how their remote directory is listed: auto, recursive or walk. Today the import file has no way to say which one to use. A line with anything other than exactly 23 tab-separated fields is rejected. Import should accept an optional 24th field giving the method, with an empty field meaning auto. A line that names an unknown method should be refused with a clear error.

Right now ParseImportLine stores the first kImportFieldCount (23) fields into the candidate through kFieldTargets and only counts any fields after that. The caller treats any count other than 23 as "Incorrect number of fields". So a file carrying a listing method fails on every line. I'll add a 24th target that parses the method with ParseListingMethod. The caller will then accept 23 or 24 fields, and I'll raise the storing limit to a separate maximum instead of changing kImportFieldCount, because 23 is still the minimum. A line with only 23 fields keeps the record's default method, which is probably automatic.

An unknown method is awkward to report because the parser only returns a count. So the parser stores automatic, and a separate ImportListingMethodError re-splits the line and returns the refusal text followed by CR. That text is appended to CheckCandidate's errors. An empty 24th field has to count as known. Tests should pin down that 22 and 25 fields are rejected, that 23 fields are accepted, that 24 with auto, recursive, walk or empty is accepted, and that an unknown 24th field is refused.